The rudder trim left and right hooks fold their "does the host keep handling this command" decision into a one-line ternary on whether the rudder trim actuator is fed. That rule is easy to misread. It should be spelled out as a plain guard, with no change in behaviour.

Both rudder trim hooks first pass the phase and a direction of -1 or +1 to trim_switch_held on rudder_trim_switch. Then they return 1 when fed(Consumer::rudder_trim_actuator) is true and 0 otherwise. Since this is an XPLM command handler, the return value decides whether the command continues on to other handlers. So the ternary carries the whole pass-through policy, and the "? 1 : 0" form hides which case is the exception. I want the unfed case as an early return of 0, followed by a plain return of 1. That reads as "not fed, bail; otherwise claim the outcome." Later conditions can also be added before the final return without nesting ternaries. The aileron trim hooks that follow probably deserve the same treatment for consistency, but that still needs a look.

This is meant to be a pure restructuring. The switch update still runs in every phase before the check, whether or not the actuator is fed. The two return values stay exactly 1 and 0 for the same conditions. There is nothing else to change. A test should call each hook for every phase, with the actuator both fed and unfed. It should check that the return values match the previous behaviour and that rudder_trim_switch is updated with the correct sign in every case.